The table-driven symbol-reader tests reset the session between cases with a bare session reset. That reset does not seem to give back the state the test fixture sets up before the first case. The second and later cases can therefore run under a different message setup than the first, and checks on the collected messages compare against the wrong baseline. Every case in a table should start from the same state as a fresh test. The parser tests have the same loops and need the same fix.

In the symbol-reader tests, each loop over cases calls iwsession_reset() before reading the next symbol. The cases are pin order from the attribute file or alphabet, records and continuations, type numbers, and names that yield no symbol. The results are checked with things like Join(r.msgs) and Pins(r.sym). The memory and object fixtures now show what a proper starting state is: iwsession_reset(), then iwopenmsg(nullptr), then a stdout entry in iws.msgout so messages come out with their catalog texts, as after iwinit. A bare iwsession_reset() probably drops that message setup, and whatever the reader fixtures add for capturing r.msgs, partway through a test. That would make later cases differ from the first for reasons that have nothing to do with the reader.

I could copy the fixture's setup lines into every loop. But then each loop has to track the fixture by hand, and they drift. I'd rather use one shared test helper, iwtest::Reset(), that every per-case reset calls, in both the symbol-reader and parser tests. Settings a case needs on top of that, such as iws.busexpand = true in the bus test, still go after the reset so they aren't wiped. Whether the fixtures' own SetUp should route through the same helper needs a look. The tests should pin down that a case's messages and results match whether it runs first or later in its table.